The Mac sheet view runs its own tile loader, while the portable sheet view has a separate pass with a fixed two-millisecond budget. The two can drift apart: the Mac copy keeps its own lists of built tiles, its own repaint bookkeeping and its own end-of-pass handling. I want one shared tile pass that each program configures with its own timing. The Mac view should keep its current behaviour: fire as often as the event loop allows, build ten tiles a firing, and repaint only where those tiles show. Other programs keep their own timing.

Today `MKRX_SheetView::DoTimer` does all the work itself. It calls `RequestQueuedTiles` and then pulls up to `kTilesPerFiring` requests, back queue first. `LoadFirstTile` moves each one into `m_BackTilesLoaded` or `m_FrontTilesLoaded` and grows a level-image rectangle by the tile's bounds, skipping null or empty tiles. The firing then marks the joined `ShownArea` of both rectangles as needing display. When the front queue runs dry, it stops the timer, repaints the whole view and notices unreadable plates. Meanwhile the portable `DrawCachedImage` draws queued tiles under a hard-coded `kDrawPassMilliseconds` of 2. That is the same idea in two shapes, and only one of them can be tuned.

I will make the pass portable and parameterised instead of teaching the portable code the Mac's rhythm as a special case. `CKRX_SheetView` takes a `CKRX_TilePassTiming` in its constructor and gains `FireTilePass`. The Mac view passes `kTilePass` with an interval of 0.0001, ten tiles a firing, no time limit, a zero, and the builds-for-repaint mode. Its comment says a paint pauses after no tile. `DoTimer` shrinks to `FireTilePass(nullptr)`, since a building firing needs no drawing context. The built-tile lists move into the base as `m_BackTilesBuilt` and `m_FrontTilesBuilt`. The Mac's `DrawLoadedTiles` gives way to the base `DrawBuiltTiles`, which a paint uses while a building pass is under way.

Two hooks carry what stays platform-specific. `RefreshTiles` receives the back and front rectangles a firing built and keeps the Mac's mirrored `ShownArea` join. It invalidates nothing when both are empty. Its base default repaints the whole view. `TileAreaShown` lets a paint skip built tiles outside what it renews, and it is true by default. The front-mode erase rule becomes `ViewedTilesErased`, probably so the built-tile drawing can share it with `DrawFront`. `NoticeUnreadablePlates` leaves the Mac firing, so the shared pass probably has to call it. I need to check that.

The clearing of built lists also moves. `StartDrawCachedImageTimer` only installs the timer at the configured interval. `StopDrawCachedImageTimer` calls `ForgetBuiltTiles`, and `CacheImage` forgets them before it starts building. A new pass must never draw tiles left from an old one. `CancelLoading` still stops the timer and empties both queues. The Mac accessors `LoadedBackTiles` and `LoadedFrontTiles` now count the base lists.

Tests should pin down several things. A Mac firing builds at most ten tiles, back before front. The repaint rectangle is the union of the built tiles, with empty tiles excluded and no invalidation when nothing showed. The last firing stops the timer and repaints everything. Built tiles are cleared when the pass starts or is cancelled. Unreadable plates are still reported once. A view constructed with the old timing should keep the two-millisecond drawing pass.